When the trainer cannot write some of a session's echo groups or copy runs to the history, it says so only on stderr, where a user of the statistics window never sees it. The statistics window should show, prominently, which sessions in the chosen period lost records. That way the user knows the history is incomplete.

Today the statistics window reads only the history itself. The constructor checks QFile::exists and then calls History::open, which is the same path the trainer uses to create the file or bring it up to date. Problems go to m_status unchanged. Nothing in the window knows about records that never reached the file. The history is gaining a note of lost records kept beside the file, along with lostRecords() and lostRecordsText() to read and format it. So the window has to load that note and show it.

I read the note once in the constructor into m_lostRecords, since it does not change while the window is open. I format it in refresh() with the same `since` as the table, so the day filter applies to it too. It goes in a new m_lost label placed above the split. The label wraps words, is coloured red, and is hidden when the text is empty. I also switch to openForReading, so the window never creates or changes the file, and drop the QFile include. The header comment needs to mention this new part. A test should check that the text follows the day range and that the label is hidden when no sessions lost records.